When the terminal window is resized, the emulated console keeps its original size, so the program cannot use the new space. At start-up, the display also paints over what the shell showed. NO_COLOR is ignored as well. The display should follow the terminal's size and push the prior screen into scrollback. With NO_COLOR set and not empty, it should draw in the terminal's own colours.

Today TerminalDisplay::resize(columns, rows) returns nothing, and its comment says the grid keeps its own size. The terminal's new size only reaches the display, and the program's screen buffer never changes. I want the grid to take the new size, bounded as ScreenGrid::resize bounds it. resize should then return true when the grid's size really changed, so the caller can tell the console to pick up the new size, probably through followScreenBufferSize. open should likewise clamp the start-up size to the grid's bounds. It should pick uncoloured rendering when NO_COLOR is non-empty, which Renderer now accepts as a flag.

For start-up I add start(), separate from begin(). begin() is also used to recover after a handback, and there the rows must not be pushed into scrollback again. Only the very first setup sends what the shell showed into scrollback.

Tests should check these things:
- Lines streamed across resizes reach the scrollback once and in order.
- The keypad is in application mode only between begin and end.
- Every cell uses default colours under NO_COLOR.